Several end-to-end tests copy the same two loops. One steps the program until its main window is mapped. The other polls xdotool until a window of the program other than the panel appears, which is the popup menu. The copies are long and easy to let drift apart. The test harness's Program should offer both waits so each test states only its intent.

Today the two Openbox/program tests each build their own waitUntil loop. The loop calls prog.step() and then currentMainWindowId() until the id is non-empty, with a 30000 ms limit and no sleep between tries. The tray and later-start tests each run their own xdotool search --onlyvisible --pid loop. That loop takes any visible window id other than the panel as the menu, with 20000 ms and a 50 ms poll. I move both into Program as stepUntilMapped and waitForMenu, with those same limits as defaults.

Each helper returns the id, or an empty string on timeout. This replaces returning a bool, so callers get the id they need and simply assert that it is non-empty. The helper leaves the program held still and the caller still resumes it, which the header comment must say. waitForMenu can be const because it only reads proc_ and x_. The caller's messages, such as "the menu did not open", stay as they are. The tests themselves are the check: each must behave exactly as before.